The readers' tests check the kind of a path in two places. One table walks every kind of path (empty, missing, link loop, dangling link, link to a folder, FIFO, character device, empty file, unreadable file) and records what the readers answer. A second, smaller table asks only for the kind, and only for three of those paths. That leaves most kinds without a check on the type reported, and splits one subject across two tests. The kind, asked without opening the file and with links followed, should be checked for every path in the single table.

Today answerFor builds one line per path from three things: whether isReadableFile accepts it, its fileLength (or "-"), and either "read" or the sentence describe gives for readBlock's error. readersAnswerForEveryKindOfPath compares that line for nine kinds of path. fileTypeAt is tested separately in kindOfEveryPath, which only covers the dangling link, the link to a folder and the FIFO, and compares raw Error::FileType values as ints. The types of the empty path, the missing file, the loop, the device, the empty file and the unreadable file are never checked.

Rather than add six rows to the small table, I put the kind at the front of answerFor's line, turned into words with fileTypeName, and drop kindOfEveryPath. Each row then states in one place what every reader says of that path, and a failure shows a readable name instead of an enum number. Growing the int table would keep two tables keyed on the same placeKind names, which is the duplication I want to remove.

The expected kinds need care. The empty path, the missing file, the loop and the dangling link should all come back as 不存在的文件, because links are followed and lead nowhere. The link to a folder should be 文件夹, the FIFO 命名管道（FIFO）, the device 字符设备. Both the empty file and the unreadable file are 普通文件: the kind is taken without opening, so a missing permission does not change it, while isReadableFile still says no and the read still gives the permission sentence. The names should probably match the words the error sentences already use. I still need to confirm that fileTypeName gives exactly those strings.

The FIFO is the risky case. fileTypeAt must not open it, or the answer would wait for a writer. The comparison already goes through answerWithDeadline, so a hang in the new call is caught there like a hang in readBlock, not left to stall the run. The FIFO row's expected text becomes long, so I wrap it over two lines.

The test should pin down the full line for every row, with the kind in front, a space, then "yes" or "no" as before, so the other readers' answers stay checked exactly as they are. Elsewhere the same tidy-up drops tests and accessors that only those tests used, such as statusText and storedRecord. I probably need to check that nothing else calls them before removing them.